The game speaks Russian, but Qt's own built-in texts, such as dialog and context-menu labels, still appear in English. On Wayland the window also shows up without the game's name and icon, because nothing ties it to its menu entry. Both should match the installed game.

Today main picks the display connection, builds the QApplication and sets only the application name. No translator is installed, so every text Qt supplies itself stays English. The desktop file name is never set, so a Wayland compositor cannot match the window to its menu entry, which is where it finds the name and icon. I will set it from a build-time desktop ID instead of a literal, so it always agrees with the installed entry; the build still needs to check that YOLKANTO_DESKTOP_ID is defined. Russian goes in through a small helper, speakRussian. It loads qtbase_ru from Qt's translations path. If the file is missing, it prints a warning and the game carries on in English instead of failing.

Installing the translator has a cost. Qt's standard Yes/No/OK buttons would be renamed by it, while the scripted boxes record their own labels. So the message boxes switch to the game's own button texts, shared with the script. Enter must still answer Yes, and Esc or closing the box must answer No. Tests should pin down the recorded "title | prompt | [button]" format.